This test helper file has formatting drift. There is a stray extra blank line between the includes and the namespace opening. Braced initializer lists also put spaces inside the braces, which is inconsistent with the project's formatting style. It should be tidied so it matches the formatter output and future diffs stay clean, with no behavioral change.

The file has two kinds of drift. After the includes for ByteWriter.h and LzwEncoder.h there are two blank lines before the pelmora::test namespace, where one would do. Braced initializer lists have padding inside the braces. This shows up in the start and step arrays in InterlacedRows and in the Bytes call in GifControlExtension. The project's formatter probably wants no spaces inside braced lists. I will drop the extra blank line and the inner brace spaces. The values stay exactly as they are: {0, 4, 2, 1}, {8, 8, 4, 2} and {'!', 0xF9, 4}. The chained U8 and U16LE calls and the loop logic are untouched.

Because nothing semantic changes, no new test is needed. The existing tests that build GIF control extensions and interlaced row orders should still pass. Other files with the same brace style probably need the same treatment, so I will check whether to run the formatter across them too.